This test helper header does not follow the project's formatting rules. Two lines run past the line-length limit: the one-line `mustFail` body and the `kFaultModes` table. There is also a stray blank line between the Qt include and the standard includes. Reformat the file so a formatter check passes without changing any behaviour.

The header defines `FaultInjector`, whose `mustFail` is written as a one-line inline body. That body packs three conditions onto a single line: `failedOther`, `shortWrite`, and `failedLock` combined with `FaultMode::FromThenOn`. The `kFaultModes` array puts all three mode/name pairs on one line. Both lines are probably longer than the configured column limit. The blank line between `<QMetaType>` and `<cerrno>` splits the includes into separate blocks, which the formatter's include sorting probably does not expect.

I am only changing layout. `mustFail` becomes a braced body with the return on its own line. Each pair in `kFaultModes` goes on its own line, keeping the order Once, FromThenOn, ShortIo and the row names exactly as they are, since test rows refer to those names. I remove the blank line between the includes. The logic and values stay untouched, so no new test is needed. The existing fault-injection tests should pass unchanged, and the formatter check should report nothing for this file.